When the live canvas refreshes its transcoding picture, two failure situations are not covered. One is when the background PNG cannot be written to the temp image folder. The other is when there is no upload client. In both cases nothing should be uploaded, no expiry request should be sent and no dialog should appear. The previously uploaded background address must stay in effect in both the canvas and the transcoding settings. Otherwise a transient local failure could blank or corrupt the stream's background.

The canvas's UpdateTranscoding renders the static layers into a PNG under the tempimage folder and then probably hands it to an uploader. The returned address becomes the background URL passed to the transcoding configuration. The existing tests already cover a refused upload keeping the previous address. What is not pinned down is what happens earlier in that pipeline: the write fails, or there is no uploader object at all. I suspect the code either dereferences a missing uploader or goes on with an empty path and sends a request or replaces the URL. That needs a look. The fix should make both cases return early, leaving the last good URL and hasBackground untouched and showing no message.

For testing I need a way to put the canvas into the no-uploader state. So I'm adding a testing hook, DropUploaderForTesting, rather than building a second fixture with a different constructor path. To break the PNG write, I replace the tempimage directory with a plain file of the same name, which fails on any platform without needing permissions tricks. Then I restore the folder before the second scenario.

The test first does a successful update to capture the first URL. Before the first scenario it clears the service's recorded requests, and for each scenario it runs the same shared check: no requests, no dialogs, an unchanged GetBackgroundUrl, and a simulator transcoding copy that still has the background with the first URL. For the no-uploader case it also asserts the PNG was actually written, via OnlyPng, so the early return happens after rendering and not before.